The game server has to run in lockstep with the client. After each instant it should wait for the reply owed to every telemetry message it has sent. If a reply does not come within an optional limit, the server should give up on that reply and count it as late, not hang. Today the socket transport can only send or receive. It has no way to wait for input with a deadline, so the lockstep waiting has nothing to rely on.

The socket transport now has sendAll and receive, and the Transport interface is gaining an awaitInput that takes an optional nanosecond timeout. The new lockstep input code works out the time left for each reply and calls it. If it returns false, that reply is marked late. With no timeout it must wait forever. So for the socket I need a readiness wait on the descriptor for POLLIN. It returns true when data (or EOF) is ready and false when the time runs out. On EINTR it tries again, and any other error goes to raiseErrno.

Replies usually come back within microseconds, and a blocking poll adds a wake-up delay to every round trip. So I first spin with a zero-timeout poll for a short window (40 microseconds), then fall back to ppoll. I use ppoll and not poll because it takes a timespec with nanosecond resolution, where poll only takes milliseconds. A null timespec gives the wait-forever case. The time left is measured from a single steady_clock start taken before the spin. That way the spin and any EINTR retries count against the deadline, and the remainder is clamped at zero so it never goes negative. The header needs the override, and MemoryTransport needs its own version that never blocks. A test should check that a timeout returns false, that waiting data returns true, and that the no-timeout path is probably best tested through the memory transport.